Pattern matching doesn't work yet. A match statement (subject pattern, with or without a replacement) raises error 5, an undefined operation. Concatenating with a pattern or an unevaluated expression does the same, and so do alternation, the immediate and conditional pattern assignments, the cursor assignment and unary *. The built-in pattern keywords exist only as empty placeholders. The language's central feature should work end to end: patterns get built, the built-in patterns are usable, and match statements run with and without replacement.

Right now op_match and op_match_replace in the interpreter just return error_stmt(vm, 5). The pattern operators in the operator file do the same, and so does concat_pair whenever either side is a T_PATTERN or a T_EXPRESSION. I'm moving the match statements out to the matcher (pattern/match.cpp) and the constructors to pattern/nodes.cpp. That leaves a comment here. Concatenation hands off to pattern_concat. The Vm gains a PatternState, and storage_prepare sizes and fills the built-in pattern blocks through builtin_pattern_slots and fill_builtin_pattern.

The matcher needs two things from the interpreter. The first is evaluating an operand without dereferencing it, because . and $ need a NAME for their target. So eval_name_or_value turns a plain variable operand into a T_NAME pointer and returns anything else as a value. A function operand is invoked, and X_NAME_NOINPUT folds into X_NAME. I'm not reusing eval_name because that one forces a name. Here a literal is a legitimate value.

The second is running a deferred expression in the middle of a match. eval_expression points SD_CODE_BASE at the expression's code, starts at offset 0, and afterwards restores the code base, code offset and fail offset. The saved code base goes through a Pin and not a local copy. Evaluation may allocate and move code, and only a rooted copy gets updated. check_depth guards against runaway recursion through expressions. Tests should cover three cases. First, *X evaluated inside a match that triggers collection. Second, execution resuming at the right place and with the right failure target afterwards. Third, a failing expression returning X_FAIL without disturbing the statement's failure handling.